Each list screen's view model (music, channels, profile, and probably others) carries its own copy of the busy flag, its change signal, and the fetch-with-guard coroutine that loads a JSON list and keeps the old rows on failure. The copies differ only in the endpoint and the signal they emit, so they drift. I want one shared loading behaviour and unchanged QML behaviour, including isLoading.

Today MusicViewModel::loadTracks sets m_isLoading to true and fires a fetch coroutine. That coroutine holds a QPointer to itself and awaits NetworkManager's request for a list of Track from "music.php". If the object is gone it returns. Otherwise it calls setRows and emits tracksChanged. It swallows std::exception and then clears the flag. ChannelsViewModel has the same code for "channels.php", and ProfileViewModel has its own setIsLoading too. I mean to have these classes derive from a common LoadingModel base that owns isLoading, isLoadingChanged and setIsLoading. Its loadList helper takes the endpoint, the RecordListModel and a callback that emits the model-specific signal. loadTracks then shrinks to one call.

Order matters. The rows and tracksChanged must land before the flag drops, because the existing fetch does it that way and QML may act on isLoading going false. A test should check that rowCount is already non-zero when isLoadingChanged reports false. The destroyed-object guard has to live inside the helper as well. The header loses the property, getter, signal and members, and must keep RecordListModel through the base's include.